When cleaning up emptied folders, a file path that contains a NUL byte is cut short at that byte. The cleanup can then examine, and possibly remove, a different folder from the one named. Such a path should remove nothing, and the folder it seems to point at should stay in place.

In remove_emptied_folders, each folder is walked upward from the original path. For each step the path is turned into a string and passed to ::lstat through c_str(). The C call stops at the first NUL. So with "Show/Season 01\0x/e1.mkv", the stat and any later removal act on a truncated prefix, while the std::string and the roots check still see the full text. The two views disagree about which folder is meant. I want to reject the whole walk whenever the text holds a NUL, before lstat runs, by calling check_no_nul at the head of the same break condition. Stripping or splitting at the NUL would just silently pick some other folder, which is the very thing to avoid. Other places that hand these paths to C calls probably need the same check, and I still need to look at them.

The test makes an empty "Show/Season 01" under media. It then passes that folder plus a NUL plus "x/e1.mkv". It should find removed_directories empty and the folder still present.